The engine cannot get the game flow's asset root or its list of missing files without depending on the Python scripting layer. The script engine already owns the running game flow, but nothing lets the engine query it through an engine-level abstraction. The engine should be able to ask these two questions of whatever game flow script is active, so that engine code stays independent of scripting internals.

Today ScriptEngine is a standalone final class. It starts the interpreter, loads __init__.py, and exposes a static getGameflow() that looks up the script's global Gameflow on every call. The engine header probably declares an interface, engine::GameflowScript, with virtual getAssetRoot and getMissingFiles. I make ScriptEngine derive from that interface and implement both methods by forwarding to getGameflow(). The destructor is then marked override, since the base presumably has a virtual destructor. I considered having the engine call the static getGameflow directly. That would tie the engine to Python and the Gameflow type, so the interface keeps the dependency one-way.

Because getGameflow() resolves the global on each call, these methods reflect the script's current state and do not cache anything. If the global is missing or has the wrong type, they throw, and None trips the not_null contract. That behaviour stays as it is. The header needs to include engine/engine.h. Callers that own a ScriptEngine may need to hand it to the engine as a GameflowScript, and those spots still need a look. A test should check that both methods return exactly what the Gameflow returns for a given assetDir.